The reviews summary card builds its labels with a helper that lives in the stats screens. The same job, a QLabel with a font and a theme-tracked colour, is done by near-identical helpers in the services and stats screens, and the staff sheet borrows sheet and form bits from the availability and services screens. That cross-screen coupling makes the helpers awkward to find and keeps them drifting apart. I want one shared, widget-level labelling helper that every screen uses, so the reviews card stops depending on stats internals. The card's text, fonts, colours, alignment and object names must stay exactly as they are.

Today the reviews stats card makes every text label through statsui::label. This covers the star-column captions in fixedText, the big average figure and its "Note moyenne" caption in figuresOf, the count and title in the ReviewStatsCard constructor, and the empty-state message in render. Each call passes the text, a font-carrying style entry from the card's style struct or st::font::bodySmall, and a pointer-to-member on AppThemeColors such as textSecondary or textPrimary. From how it is used, that helper probably builds a QLabel, sets the font, and re-applies the colour whenever the theme changes. The trouble is that it lives under screens/stats. So the reviews screen has to include a stats-internal header just to get a label.

The wider cause is duplication. services has its own themedLabel and noteLabel, which the staff sheet reaches into. Stats has statsui::label. Stats also hand-writes kit::onThemeChanged lambdas that call setLabelTextColor for ElidedLabel instances. Both label helpers seem to share one shape: text, font, colour member, and in the services one an optional parent. I am moving them into a common widgets header, ThemedLabel. It offers themedLabel, noteLabel, and a setThemedTextColor for labels built elsewhere. Every screen then depends on widgets/common instead of on a sibling screen.

I could keep statsui::label as a thin forwarder, or have reviews include the services helper. Both would keep the coupling alive, just pointing at a different screen. I prefer one name in one place. Here that means swapping the include and renaming the call sites. The arguments line up one-to-one, since the style entries and colour members are passed unchanged. The calls here pass no parent, so the shared helper has to allow a missing parent, which the services version probably already does.

The behaviour has to stay the same. fixedText must still set the fixed starColumn width and OR the given alignment with Qt::AlignVCenter. The object names reviewCardAverage, reviewCardCount and reviewCardEmpty must still be set on the returned labels, because tests and styling probably look them up. In render, m_shown is assigned the label in the empty-count branch and then given an object name. That only works if themedLabel returns a type that converts to what m_shown holds, most likely QWidget, and QLabel converts fine. m_count is built in the member initialiser list before setObjectName is called on the card. That ordering stays as it is. One thing to check is that the shared helper's colour re-application fires on theme change exactly as statsui::label's did. Otherwise, switching dark and light mode would leave stale colours on the card.

Beyond this file, StatsSections and TopRankingScreen move to the same helper. Their ElidedLabel lambdas collapse into setThemedTextColor. The staff sheet moves to themedLabel, noteLabel and the relocated openDraggableSheet. Once nothing includes StatsLabels.h, it and the services copies should be deleted along with their build entries. That needs a project-wide search for stray uses. Any include of LabelText.h that no longer has a user can go too.

A test should create the card for a few states and pin the outcome. With count zero, it should find reviewCardEmpty showing the localised empty text. With real stats, it should read reviewCardAverage with the average at one decimal and reviewCardCount. It should then flip the theme and check that each label's palette text colour follows the new AppThemeColors value. Comparing fonts against the style entries would catch a helper that drops the font argument.